The main window never creates the APT satellite dialog or the Kepler elements dialog. Menu actions and other code that expect these dialogs to exist have nothing to open. Users should be able to reach both dialogs from the running application, the same way the about box and the satellite pass dialog already work.

Right now TMainForm::FormCreate resets StateFlags, sets ActiveWindow, and constructs TAboutBox and TSatPass4Dlg with the main form as parent. It keeps a pointer only to the pass dialog, in SatPass4Dlg. Nothing constructs the APT satellite or Kepler dialogs, so any code that expects them to exist has nothing to find. I want to create both in FormCreate, next to the other dialogs and with the same parent, and include their headers from tracking/ui.

TAPTSatDlg can follow the TAboutBox pattern: build it with new, parented to this, and keep no member. That probably means it registers itself somewhere or is looked up through Qt's parent tree, which I still need to confirm. TKeplerDlg gets stored in a KeplerDlg member, like SatPass4Dlg, so that needs a declaration in the header. Qt parenting handles deletion for both. A test should check that after FormCreate both dialogs exist as children of the main form and that KeplerDlg is non-null.